The test fake backend records each incoming request only after it has answered it. A test that sends a request, gets its response back and then at once asks which requests arrived can find the list missing that last request, so assertions on recorded method, path, query, headers or body are flaky. The recorded history should always include a request by the time its response reaches the client. Tests should keep seeing the same recorded view as today: lower-cased header names, the path without the query string, the query, and the body.

Today FakeBackend owns an httplib::Server directly. Its constructor installs a set_logger callback that builds a RecordedRequest: the path and query are split from req.target at the '?', header names are lower-cased, the remote_addr, remote_port, local_addr and local_port entries are dropped, and the result is pushed under mutex_. The constructor then binds to any port on 127.0.0.1, starts listen_after_bind on thread_ and busy-waits on is_running. The destructor stops the server and joins the thread. The flaw is the logger itself: httplib calls it once the response has been handled, so nothing orders the recording against the client getting its reply. A test that calls requests() right after its request returns can race the logger.

The project's sandbox namespace has a LoopbackServer and a RequestRecorder, and the header comment I am writing says recording now happens before the answer. So I hand both jobs to them. server_ becomes a LoopbackServer, and recorder_ attaches to server_.server() before start(). base() comes from baseUrl(), the destructor calls stop(), and on() registers routes on the underlying server through server_.server(). I could move my own recording into a pre-routing hook inside this class. But that would keep a second copy of the bind, thread and wait code beside the shared helper, and the sandbox types already hold that logic. The members thread_, port_, mutex_ and requests_ go away, and the forward declaration of httplib::Server is replaced by the two includes.

requests() now converts what the recorder holds into RecordedRequest at read time. The path is the target cut at the first '?'. When there is no '?', find gives npos and substr keeps the whole target, as before. The query comes from the recorder's own query field rather than being sliced here. That is probably equivalent, but I should confirm the recorder stores the raw text after '?'. Header names are still lower-cased here. I no longer filter the four address pseudo-headers, so I need to check whether the recorder already leaves them out. If it does not, tests that compare whole header maps would start seeing them. Thread safety of recorder_.requests() also needs a look, since requests() is const and the mutex is gone from this class.

A test should send a request, and as soon as the response is back, assert that requests() contains it with the right method, path, query and body. Repeating that many times guards the ordering. It should also check lower-cased header names and a path that carries a query string.